The memory and timing harness for random-effect designs covers Poisson, Gaussian, Gamma, quantile and negative binomial fits. It has no case for the ordered categorical family. That family is now being fitted with H in blocks when the design has an "re" term, so it needs the same check on scaling as the others: build time, fit time and peak memory as the number of levels grows. Please add an ordered-categorical case with four categories on the single "re" design. It should be selectable by name on the command line like the existing random-effect cases.

The harness runs one random-effect case per invocation. `parse_re_family` turns a name such as `negbin-re` into a `ReFamily`. `run_re_case` then draws levels and effects, builds a response from `eta = 0.5 + smooth + b[l]`, and builds either the additive "cr" plus "re" design or the single "re" design from the level column. It fits that design and reports memory and time. Quantile and negative binomial use the single design, and the others use the additive one. The ordered categorical fit has, beside the entry point that takes a raw matrix and a design name, an overload that takes a design already built. So the harness can give it a design it has already built and timed on its own. The companion `fit_ocat` overload takes a `ModelDesign` and the row count n, which is what I need here.

I'm adding `Ocat` to the enum, to `name_of` as "ocat-re" and to the parse loop. I'm also adding it to both places that pick the single design: the `single` flag that drops the sine, and the ternary that chooses `build_single_re_design`. The single design is the right one because the ordered categorical fit goes through the single-design path. The header comment should say that `ocat-re n L` uses the same design as quantile and negbin, and so should the comment above the enum.

For the response I follow the test's draw: a logistic latent variable, `eta + log(v/(1-v))`, cut into categories. The harness already has a uniform `u(gen)`. I clamp it to [1e-12, 1 − 1e-12] so the log-odds stays finite at the ends. Then I cut at −1, 0 and 1 to get categories 1 to 4. With eta around 0.5 plus level effects, all four categories should turn up often enough. I'll still run a small case to check that none is empty. An empty category would probably make the threshold estimates drift or fail `check_response`.

The fit call is `fit_ocat(ocat_identity(4), std::move(*design), n, y, std::nullopt, &counter)`. The identity-form family with four categories is the one the tests use, and its starting thresholds come from the family. No prior weights are passed, matching the other harness cases. The switch returns the `Result` from each case directly, so the ocat case fits next to negbin without changing the Poisson fall-through.

One other approach is to give the harness its own name-based call through the matrix overload. That would build the design inside the timed fit and blur the split between build time and fit time that the harness reports. So I use the design overload instead.

The `dense` argument is worth a look. For the other families it factors H whole. I need to check how it reaches the ocat call: the ocat driver now passes `in_blocks=true` on its own, so a dense run may not differ unless the design's block form is dropped first. I'll probably confirm that the existing dense handling strips the block form before the switch, as it seems to do for negbin. Correctness is covered by the companion test, which compares block and dense fits for ocat with 2 and 4 categories, 6 and 300 levels, with and without integer prior weights. For the harness, what matters is that `ocat-re` parses, runs at several level counts without error, and shows memory growing with L the way the other block-form cases do.